The benchmark's per-scene timings do not reflect what the live show draws. Each scene is timed on its own, starting cold at its first scheduled moment, so it misses the state the scenes build up frame by frame, and the random sequence the live loop advances. With a start position set, it can also time a scene at a moment where that scene never plays. I want each scene timed over its first three seconds in the show, with exactly the frames the live show draws then, so the numbers measure the real show.

Today runBenchmark walks the scenes by index. For each one it finds the first schedule position that plays it, takes the later of that position and options.startPosition, and calls show->drawScene(scene, start + k/kFps) for three seconds' worth of frames. drawScene only sets the clock and renders that one scene. Nothing runs before those frames, so any state a scene carries from earlier frames starts out fresh, and the random draw the live loop makes each frame is skipped. The max against the start position is wrong too. If a scene's first position comes before the start, the benchmark times it at the start position's moment, even though a different scene may be scheduled there. A scene that is never scheduled gets a position one past the last played position.

The fix is to run the show's timeline itself at 60 frames per second of virtual time, through drawFrame, which now goes through the same frame object the live loop uses. That object is the place the per-frame random draw and scene choice now live, so drawScene can go. Before the loop, I work out each scene's first moment: the earliest position, from the start position on, that schedules it, and -1 if there is none. A frame falls in a scene's timed stretch if its time lies in [first, first + kSecondsPerScene). Only those frames are timed, with glFinish and endFrame, as before.

Every other frame still has to run, because its state is the whole point, but it should cost close to nothing. I could render it normally and skip the stopwatch, but that makes the benchmark as slow as the show itself. Instead I turn off geometry output so the toolkit sends no primitives, and make sure no pixels reach the window. I use rasteriser discard where the context is GL 3.0 or newer, judged by std::atoi on the GL_VERSION string. Otherwise I use a zero-size scissor box. Afterwards I restore both settings and glFlush, so the driver doesn't pile up queued frames. I don't call endFrame for these frames, so nothing is presented. A version string that doesn't start with a digit of 3 or more just takes the scissor path, which is still correct.

Reporting changes shape. Stretches now come in play order, so a scene's line is printed when the loop leaves its stretch, and once more after the loop ends for a stretch cut short by quitting or by the show ending. Frames per second comes from the sum of the timed frame times rather than a wall-clock total, since discarded frames interleave with the timed ones. Scenes with no first moment print nothing. If two scenes' first moments fall within three seconds of each other, the lower-numbered scene claims the overlapping frames and the other's stretch is shortened. That is probably acceptable, but worth knowing. The loop ends when show->playing(seconds) is false or the window asks to quit.

The other pieces need to agree with this. OfflineShow::drawFrame has to draw exactly what the live showFrame draws, which is why both now go through the shared frame object. Nothing should still call drawScene. The header line still prints "frame times, %d frames of virtual time per scene", and that still holds for a full stretch.

A test should pin down that the timed frames match the live show. Rendering a timed frame after the discarded prefix should give the same pixels as drawing every frame normally up to that moment. It should also check that only scenes played from the start position get a line, that lines come in play order, and probably that the GL state toggled for discarding is restored after each discarded frame.